The API layer parses positive whole numbers through a helper kept in the networking module. It should use the shared runtime decimal parser instead, so the calendar API code stops depending on the net module for basic text-to-number conversion and parses the same way as the rest of the client.

Today positiveNumber calls Outbound::readWholeNumber through the net/WholeNumber.h include. It keeps the parsed value only if parsing succeeds and the result is above 0, and otherwise returns 0. The response reader's readNumber and the clients' settings code use helpers from the same net header. Those callers are moving to the runtime parser in DecimalText.h, so this file should follow and not keep a dependency on net. I am swapping the include and calling readStrtolDecimal with the same out-parameter and bool-return shape. The value-above-zero guard stays as it is.

I am not writing a local parse with std::stoi. That would add its own rules for overflow and trailing text, which would not match the other callers. What I still need to check is whether readStrtolDecimal treats empty text, a leading sign, surrounding spaces and values past int32 range the same way readWholeNumber did. A test should pin "0", "-3", "abc", an over-range value and a plain "42" to the results positiveNumber returns.